Opening a destination file for writing reads the whole destination folder each time, looking for temporaries that killed writers left behind. A batch converting many items into one folder therefore takes time that grows with the square of its size. Each folder should be read only once for such leftovers, not on every open. Cleanup must still happen: a conversion run should remove the temporaries left by writers that were killed before it started, even if the folder was already read earlier in the same process. Files belonging to other destination names must stay until their own name is opened.

Right now `RemoveStaleTemporaries` calls `opendir` and goes through every entry with `readdir` on each `Open`. It tries to lock the names that match the prefix and unlinks those whose lock is free and that are still the same file. With many items going into one folder, each open rereads a folder that keeps growing, so the cost is quadratic. I will keep, per folder, the names that look temporary from a single read. Each `Open` takes out only the names that match its own prefix. Names for other destinations stay remembered until their own `Open` asks for them. The cache is keyed by folder path. That is acceptable because every candidate is still opened, flocked and checked with `StillNamed` before it is unlinked, so a stale entry does no harm.

A cache that is never refreshed would miss temporaries from writers killed after the folder was read. I could check the folder's mtime instead, but that is coarse and costs a stat on every open. Clearing the cache at a clear point is simpler. `ConversionRun::Start` calls `ForgetFolderScans`, so each run reads each folder again one time. One limit remains: a writer killed partway through a run leaves a file that only the next run removes.

In the test file, the fork-and-kill code inside the existing test becomes a helper, `KillAWriterOf`, so other tests can reuse it. Its ASSERTs only leave the helper, which is probably good enough here. The new test commits a first file so the folder has been read. It then kills writers for `path` and for `other.wav`, which leaves three entries, and forgets the scans. Opening `path` must remove only its own stale temporary, so three entries remain. After committing, opening `other.wav` clears the last one, and the folder must end up holding exactly `out.wav` and `other.wav`.